Building with GCC 12 at -O3 gives false -Wrestrict warnings wherever a string literal is concatenated in front of a temporary std::string. This happens in the test helper that builds the aerolune command line, among other places. The build should compile cleanly under that compiler and optimization level, and the command that gets run must stay exactly the same.

runAerolune builds a shell command. It starts with the quoted AEROLUNE_PROGRAM and adds each argument as " " + shellQuoted(argument). It then adds the stdout and stderr redirections and a </dev/null with one chain that begins " >" + shellQuoted(out). Each of these puts a literal in front of the temporary returned by shellQuoted. GCC 12 at -O3 flags that pattern with a spurious -Wrestrict warning. The code is correct, so I would rather rewrite it than disable the warning around it.

The fix is to append onto command piece by piece with chained append calls, so that no literal-plus-temporary expression remains. I will leave a short comment saying why. The trailing " </dev/null" can stay as a plain += because it appends a literal, not a temporary. The same pattern turns up elsewhere, for example in describe and in the option quoting and help text, and it needs the same treatment. The resulting string must be byte-for-byte what it was before, including the spacing and order of the redirections. Existing tests that run the program through this helper should keep passing unchanged, and a warnings-as-errors build with GCC 12 at -O3 would confirm the warnings are gone.